Documents that name hundreds of distinct font families are slow to lay out: the text layout keeps a format per family and keeps looking up families that are not installed. `resolveFontFaces` already handles this for `<font face>` attributes. Past a couple of hundred faces, each face is rewritten to the family it is actually shown in.

Inline styles that set `font-family` are neither counted nor rewritten, so style-heavy mail stays slow. They should be counted and, beyond the limit, rewritten to the shown family, asking about each value only once. Text must look the same, and Wingdings check marks must still become check marks.

Today `resolveFontFaces` walks the tags, collects every `face` attribute of an opening `font` tag, and counts the distinct values case-folded. Past the limit (200 distinct passes, 201 does not), it replaces each face with what `shown` returns. It ignores the style attribute completely. A message built from `<span style="font-family: …">` therefore keeps every unknown family, and the layout pays for each one, just as it did for faces before.

The collection pass needs to widen. It should gather, in document order, both `font` faces and `style` attributes on any opening tag whose declarations include `font-family`. Both kinds go into the same distinct set, so styles count with faces toward the limit. Each distinct style value is asked once and its answer reused.

To find declarations, I split the style value at each ";" outside quotes. The property name is compared case-insensitively. The value is trimmed.

The rewritten attribute is written fresh as `style="…"`. The `font-family` value becomes the shown family in single quotes, and the other declarations stay in place. A fallback list such as `'Known One', serif` collapses to the one family actually shown. Unquoted attribute values like `style=font-family:Fam2` must be handled too.

I could resolve the CSS family list myself, but generic names, fallbacks and quoting are exactly where I would drift from the HTML reader. So the answer comes from a probe instead. `HtmlDocument` already caches `shownFamily` by setting a `<font face>` probe on a `QTextDocument`. I generalise that cache to key on the probe HTML and add a second helper that probes a `<span style="font-family: …">`. A face and a style value are read differently, so the new callback `shownStyle` stays separate from `shown` rather than reusing it. It defaults to empty, and other callers keep their old behaviour: without `shownStyle`, styles are neither counted nor rewritten. The header comment needs updating to say this.

Several cases must be left exactly as written. A value that cannot be rewritten plainly is one example:
- It contains a backslash escape, a comment, an entity, or `!important`.
- It holds double quotes inside a single-quoted attribute, which cannot survive being rewritten into a double-quoted attribute.

End tags that carry a style are also left alone. Anything naming Wingdings, whether in a style or a face, stays as well, because the view turns that font's check marks into its own character by finding the name.

The unit test should pin several things down:
- 200 distinct style families come back untouched and ask nothing.
- Without `shownStyle`, 201 come back unchanged.
- With it, each form resolves as expected: mixed-case name and attribute, other declarations kept, unquoted value, fallback list, and a `font` tag carrying both a face and a style.
- Each exclusion is left alone.
- Doubling the input still asks exactly 201 times.

At the document level, a test should load 300 style families plus a few real ones. It should check that each word's displayed family matches a plain `QTextDocument`, that colour survives alongside the family, and that both Wingdings marks become check marks.